Synthesizing one RF line with many scatterers under many active elements is slow, because the convolution step handles each receive element one after another on a single thread. Users who set a thread count in the simulation options want that setting to apply to this step as well, so that dense lines finish faster. Every element's trace must come out the same as before, and with one thread the behaviour should not change.

Today convolveWithTransmitPulses runs a plain loop over probe.nbElements. For each element j it writes into its own trace at channelBuffer + j*n, reads the element's fundamental row at impulseResponses + 2*j*n and the harmonic row n values after that, and calls convolveCausal twice: once with the transmitted pulse and once with its harmonic companion. No element reads or writes another element's trace, so the outer loop can be split across threads without locks, and each trace still gets the same two sums.

I'll give the function a WorkerPool& and move the loop body into pool.forBlocks over the element count with a block size of 1, letting workers take single elements. The caller owns the pool: synthesizeRfLine resolves the thread count from input.options.nbThreads, and synthesizeCheckedLine builds the pool only on the integrateScatterers path. integrateScatterers probably has to take the pool and hand it on to this step; that still needs checking. Building the pool inside this function is another option, but it would mean creating threads on every call and keeping a second copy of the thread-count resolution. The early return when windowCount is 0 stays as it is, and the timing message still covers the whole step.

The header comment and declaration have to match the new signature. The benchmark gets a dense line of 1,000,000 scatterers under 48 elements, run on 1 and 2 threads. A test should check that traces are identical across thread counts, including element counts that don't divide evenly among the threads.